The score server's verifiers replay games on several threads at once, and each one opens and closes clips on the shared headless audio backend. Its list of live outputs is touched by all of them with no protection, so concurrent verification can corrupt it. It needs to be safe under concurrent use.

Right now HeadlessAudio keeps a plain std::vector<Output*> outputs_. The Output constructor appends itself to it, the destructor removes itself with std::erase, and advance10ms iterates over it to call advance on each output. None of these take a lock. When verifiers on different threads create or destroy outputs at the same moment, or one thread advances while another erases, the vector can reallocate under an iterator or lose entries. That is a data race.

I plan to give HeadlessAudio a std::mutex, which needs the mutex header, and take a lock_guard in the constructor, the destructor and advance10ms. I won't give each output its own lock or make its state atomic. Each output is only used by its own thread, so the shared list is the only thing that needs protecting. advance runs while the lock is held, so it must not open or close an output, or it would deadlock. It probably doesn't, but I still need to check that. A test should open and destroy outputs from many threads while others call advance10ms, and it should come out clean under a thread sanitizer.